When the profile's print button (Command14) sends its pages and the print fails, for example because the PDF cannot be written whole, the user is not told anything. The report's print already shows a box in French, Spanish or English with the preview's error code. A failed profile print should be reported the same way, once per failure, and the previous PDF should be left as it was. A print that succeeds should stay silent.

The report preview has its events wired by InstallReportPreviewEvents. Its Error hook calls VSPrint_Error, which builds the three-language message from ReportPreview().ErrorCode and shows it with OK, no icon and ProgramTitle. Nothing like this exists for ProfilePreview(), probably because its Error callback is never set, so a failed profile job is dropped without a word. I will move the message body into a small helper that takes the error code. VSPrint_Error will use it with the report's code, and a new VSPrint1_Error with the profile's code. InstallProfilePreviewEvents will then set ProfilePreview().Error. I am not copying the message text, so both prints always word it the same. Where the install call goes at startup still needs a look.

The print-commands test should cover all three languages through the IsFrench and IsSpanish flags. Each time it queues failure code 75 and checks that exactly one box appears, with the exact text, OK, and no icon. It should also check that no job was recorded while failing, and that a later successful click records one job and shows no box. The test saves the previous Error callback and restores it at the end, so other tests do not inherit the hook. In the real printer service test, a file-size rlimit stands in for a full disk: the old section.pdf must stay unchanged, no temporary file may be left behind, and one box must say "The print preview reported error".